The desktop icon is drawn only inside the small tool that writes the PNG icons at install time. That tool centres the emblem's figures on a rounded grey plate. The running program has no way to draw the same picture, so its windows cannot carry the icon the desktop shows. The icon drawing should live with the emblem, where both the icon tool and the application can reach it. The tool's output should stay the same for every size it is asked for, so the installed icons and the window icon always match.

Right now the icon tool holds two private helpers in an anonymous namespace. figureBounds draws the emblem's figures eight times larger on a transparent canvas of kEmblemSize times the zoom. It then scans every pixel with non-zero alpha and returns the rectangle they cover, in emblem coordinates. icon(side, figures) draws a rounded plate inset by side/24. The plate is filled with kEmblemBackground lightened and stroked with it darkened. The figures are scaled into a room inset a further side/12 and centred there. main computes the bounds once and passes them to icon for each size. Because all of this is local to the tool, the application cannot use it.

I am moving both pieces next to drawEmblemFigures in the emblem source, and exposing a single function, tallybirdIcon(int side), declared in the emblem header. figureBounds stays internal to that source. Callers only want an icon of a given side. They should not have to compute or carry the figure rectangle, which the tool does today. Inside tallybirdIcon I hold the bounds in a function-local static. That way the costly pixel scan runs once per process, whether the caller is the tool looping over sizes or the application asking for a window icon. A static initialised on first use is also thread-safe in C++, so later callers are fine. I am not hard-coding the bounds: measuring them keeps the icon following the emblem's drawing if the figures change.

With the code gone, the tool drops its QPainter and QRectF includes and its figures local. It simply writes tallybirdIcon(side) for each numeric size argument. The emblem source now needs QRectF and <algorithm> for std::min and std::max. The application side, meaning the main that sets a window icon through applicationIcon, probably builds on tallybirdIcon. That wiring still needs a look when I touch it. The figureBounds edge case is unchanged: if nothing were drawn, right would stay -1 and the width would go wrong. That cannot happen while drawEmblemFigures draws anything.

A test should check four things. tallybirdIcon returns a side by side image. Its corners are transparent outside the rim. Pixels at the centre are opaque. Called twice, it should return identical images, which shows the cached bounds do not drift between calls. A comparison against the tool's previous output at one common size would show the move changed no pixels.